Restoring a Greenplum backup has two problems today. First, the restore road chowns, unpacks into, pushes to and finally removes the backup directory named in the chain record on every host. It does this without first checking that the folder really holds a backup. A wrong or reused path could therefore lose unrelated data. Second, names in include_schema_file or include_table_file that the backup does not contain are only rejected by gprestore after drop_db has already dropped the database. We want both checked up front, with clear errors, before anything destructive happens.

At present, before_restore takes reference_metadata.backup_dir and the segment hosts and goes straight to unpacking and ownership changes. Clean-up later removes that directory unconditionally. The filter files are only checked for syntax by check_filtering_file_content. Whether the named objects exist is left to gprestore, which fails too late. I am adding a guard that lists the folder on each host through a new list_backup_dir. It uses find with a maxdepth of 2, and an empty listing when the path does not exist. check_backup_dir_layout then accepts only an absent folder or one whose contents match a backup's layout. I am adding a backup_dir_checked member so that clean-up removes the directory only once that check has passed on every host. A failed or skipped check must leave the folder alone. A test should cover an absent dir, a proper backup layout, and a foreign file, and confirm that the last one aborts and is not removed.

For the filters, the toc.yaml file is already in the unpacked master backup directory. I will parse it into a toc_objects structure through the parsers header and add check_filtering_file_in_backup next to the existing filter code. It reuses the same regex, the quoting rules for schema names, and get_table_info for relations. Each failure at a line reports the line number, the key and the file. It runs in deployment only when one of the include filters is set, and it reports an error if toc.yaml cannot be read. Exclude filters are left unchecked, because naming something absent there is harmless. Tests should cover quoted schema names, a schema.table that is missing, and a malformed line.

The class also gains an override, resource_to_restore. It returns the record's dbname once greenplum.snap is present and fill_backup_metadata succeeds, and an empty string otherwise. before_restore re-reads the record and reports any fault in it. The header's file list and includes are updated accordingly.